The months of holding in the calculation area and on Form IV are wrong in two ways. For a company reporting in round units, the months are rounded to whole numbers, so 0.4 months of work in process prints as 0 and 2.5 months as 2. The months should always keep two decimals; whole months and days can stay whole. Sundry creditors' months also change with the year band and with the print version, so the same year shows different figures on different prints. The figure should be one consistent number everywhere, and it should come from real purchases.

Right now computeCalcArea writes the months column through roundByFigr(p.months, figr). That is why a whole-units company loses its decimals: the existing worked example expects 2.5 for figr 1 and 2 otherwise. Months are a ratio, not an amount, so the reporting unit should not touch them. I am dropping the figr rounding of the months column and keeping the two-decimal value, which makes the figr local unused. The whole-month and day columns come from holdingPeriod's split and stay as they are: 0.4 months is 0 months and 12 days, and 1.68 months is 1 month and 20 days, since 0.68 × 30 is 20.4.

The creditors item is the larger problem. creditorsPurchases takes the year, the version and a counted out-flag. For years before the current one, CurrentAssets uses consumption + raw − opstk when opstk is positive and plain consumption otherwise. The sensitivity version drops years before cyear−2 entirely and uses a mix of rules for the last two years. From the current year on, both versions take the previous year's raw stock. So the same company-year gets different months depending on which print reads it, and the opening stock is sometimes ignored altogether.

The accounting is simple: purchases equal consumption plus closing stock minus opening stock. The opening stock is the previous balance sheet's raw stock when that year has a balance sheet. Only when it has none, which is usually the first year, do I fall back to opstk from the extra information. I will decide this by whether a previous assets row exists (rowOfYear), not by whether its raw value is positive. A balance sheet that shows zero raw stock really does open the next year at zero, and falling back to opstk there would be wrong. With the year and version rules gone, the counted flag and the k != 9 special case go too, and creditors are gated only by item.base, meaning total4 > 0, like every other item. The prevAs and opstk locals in the loop are no longer needed.

Edge cases I want covered: the first year, with no prior sheet, uses opstk. A year after a year with no balance sheet also uses opstk, so 2005 after a missing 2004 gives 460 and 1.57. A year after a zero-raw sheet opens at 0, which gives 1.6 after the zero-raw year's 2.57. A year with no consumption must print zeros because base is false. A year where consumption, closing and opening cancel to zero purchases must also give 0 and not blow up; I expect safeRatio to handle a zero flow, but that is worth confirming.

Form IV reads the months from the calculation area, through computeCurrentAssets and computeCurrentLiabilities. I still need to check that neither re-rounds by figr or recomputes purchases its own way. Otherwise the fix would stop at the calculation area.

For tests, I am replacing the parameterised creditors bands, which encoded the old per-version behaviour, with one company run across 2004–2011 and current year 2007. It checks that CurrentAssets F41, Sensitivity F41 and Form IV F10II all agree each year. A second test uses a round-units company and checks F21 = 0.4, F22 = 0, F23 = 12, the " (0,12)" text, F26 = 1.68, F27 = 1 and F28 = 20, with Form IV's F3II and F4II matching while the amount F3I stays 100. The raw-imported example now expects 2.5 for both figr values.